Growing a buffer into a new mapping always zeroes it, which costs time for callers that never read the bytes past what they keep. Zeroing should happen only when asked. Byte buffers must still read zero past their kept bytes after growing from the heap into a mapping, even when that mapping reuses a just-freed dirty one.

Right now, when ReallocBuffer moves a buffer into a new mapping, it always calls AllocBuffer with zeroing on. A null P that reaches a mapping size is zeroed too. Only some callers rely on those zeros. I plan to add a Zero argument that defaults to false. TByteBuffer::Grow will pass true, because it depends on a mapping being zero beyond what it keeps. The risk is that the last mapping freed may serve the new one dirty. If Grow's flag were ever dropped, a byte buffer would quietly show stale bytes.

The existing test frees a mapping filled with 'y' and then checks that a fresh TByteBuffer comes back zero. That only covers the allocation path, not growth. I am adding a case inside the same loop. It resizes a TByteBuffer to 100 bytes on the C heap, fills it with 'w', then resizes it to sizes[i]. This goes through ReallocBuffer into a mapping over the dirty one. The first 100 bytes must stay 'w' and the rest must be zero. Before the buffer is destroyed, I fill it with 'v'. That way the following check on b still starts from a dirty freed mapping.